Root's settings can live under an XDG_CONFIG_HOME whose parent folder anyone may write and which lacks the sticky bit. Anyone able to write there can swap the settings folder under root. The wanted outcome is that root's settings are not written in that case, and that the tests prove it.

The other-users suite is a data table. Each row builds a Place, may set environment variables such as XDG_CONFIG_HOME, and may queue setup steps in p.lastly. It then states whether a write should happen and what files remain afterwards. Existing rows cover links and shared folders. None covers a world-writable, non-sticky ancestor of the config folder. That case is different because the final folder can belong to root while a parent still lets others rename or replace it. I still need to check that the settings code walks up the ancestors and refuses such a path. If it does not, that code has to change too.

The new row creates open/config under the test root and points XDG_CONFIG_HOME at open/config. I make open mode 0777 in a lastly step, after the rest of setup has finished. The step records in p.did only when chmod succeeds and stat confirms the mode bits are exactly 0777, so no sticky bit. That way a filesystem that ignores chmod does not quietly pass as the open-folder case. The expected values mirror the preceding refusal row: false, an empty QString, false, and open/config/Quorvane.ini expected empty or absent.